The wording of change summaries is built twice today. The GUI's change texts hold one "2 new, 1 gone" builder and the CLI's changes command holds another, so the two can drift apart. Both should share one schedule-level source for this text so that the GUI and the command line always agree.

Today ChangeTexts sits in the app layer under kestrion::app, with its own kindWord switch. The CLI has its own kindKey and changeCounts that give the same "n kind" text. The CLI cannot sensibly reach into app code, and that is probably why the copy exists. I am moving ChangeTexts into a schedule area and namespace that both sides can include. The counts part becomes a shared changeCounts, and the kind word comes from db::changeKindKey, so the CLI's records and the notification use the same key. changesLine now tests changes.empty() and no longer checks for an empty counts list. That is only equivalent if empty() means no change of any kind, which I need to check.

In ScheduledRun this only means the include path and qualifying changesNotice, ChangesNotice and changesLine with schedule::. BlockMap and the tests that call sweepDateText need the same requalification. The existing notification and block-map tests should keep matching "2 gone since …" and "1 new, 1 gone since …" exactly. Those strings fix the wording in place.